After a move or a new deal, the board sometimes shows the change only after the game has been written to the save store. The store work runs first in the same turn, so the screen lags the action. The changed piles should always be repainted before the save runs. The save should still happen in that same event-loop turn and should still be skipped if the game goes away. A test should pin this ordering down.

Right now scheduleSave sets saveIsScheduled_ and queues saveGame with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call is an ordinary posted event. The repaint a change asks for through update() is probably posted at low priority, so the save can be handled before the paint. The user then waits on the store before seeing the move. Because this object is the event's receiver, the save is still dropped if the game is destroyed first.

My fix is to post a custom event myself at a priority just below the repaint's, Qt::LowEventPriority - 1. The type comes from QEvent::registerEventType, and SolitaireGame::event overrides QObject::event to catch that type, call saveGame, and pass every other event on. The override needs a protected declaration in the header. A timer would also push the save later, but it could slip to a later turn and would add timing guesswork. Posting at a lower priority keeps the save in the same processEvents pass while putting it behind the paint. The saveIsScheduled_ and isRestoring_ guards stay as they are, so repeated changes still coalesce into one save.

The test should install an event filter on each tableau pile view and record saveIsScheduled() at the first Paint event. It should cover both a move and a new deal. For each, it asserts the save is scheduled right after the change, that the first paint saw it still pending, and that one processEvents leaves nothing pending. Each case resets the recorded value before running.